Some of the example programs have lines that run past the project's column limit, and others are wrapped by hand in ways an automatic formatter would not produce. The `tables` initializer and the `GRAF` call in the colour-table demo are cases of this. These examples should come out unchanged after a formatter run, so that future edits give clean, reviewable diffs. Behaviour must not change.

The colour-table demo builds a `tables[9]` array of keyword and entry-count pairs, such as "SMALL" with 9, "VGA" with 16 and "TEMP" with 256. It then calls `GRAF` with an x-axis step that depends on whether `t.entries > 16`. The initializer is one long line that probably exceeds the column limit. The `GRAF` call is wrapped by hand at a point the formatter would not choose: it breaks before the fifth argument `0.f` and carries it and the rest over. I reflow only those two spots to match formatter output. The array is laid out three entries per row, aligned into columns. The `GRAF` arguments are packed so that the first line fills up before the break.

Every value, the order of the entries and the conditional expression stay exactly the same, so the only outcome to check is that the program still compiles and draws the same output. A companion example wraps an overlong `row[...]` assignment in the same way. Other examples may need the same pass, and that still needs a look. The test worth keeping is a formatter check that confirms these files produce no further changes.